Till sessions opened during a load always use the uncompressed MySQL protocol. On slow links to the tills, this makes loads drag. We want a "compression" setting that turns protocol compression on for till connections. It should stay off by default, because on a fast link compression only costs processor time.

Today the load builds till connection parameters in two places. The all-terminals case connects `caixas_` with `allTerminalsTillParams(row.ip, request_.tillPassword)`, and the single-terminal case builds `params` from `singleTerminalTillParams`. Neither adds anything about compression. Alongside this, the connection layer is learning a `Compress` parameter line that sets `MYSQL_OPT_COMPRESS` when its value reads as on. The request is also getting a `tillCompression` flag that defaults to false.

I would rather not thread the flag into both param builders, because they probably serve other callers too. Instead I'll add one small private helper, `withTillOptions`, that takes the built params and adds "Compress=True" when `request_.tillCompression` is set. I'll wrap both call sites with it, so the two paths can't drift apart. The central connection stays untouched, since the setting is about the till links. When the flag is off, no line is added, which gives the same params as today. The connection test should pin down which values switch compression on: "Compress=True" and "compress=1" turn it on, while "Compress=False", an empty value and no line at all leave it off. It should also check that a large row still comes back intact over a compressed session.